Music fails to start on machines whose default output device does not play 16-bit stereo at the requested rate. BASS_Init with device -1 refuses such a device with a format error. It should accept it and play the stream converted. On machines without a sound card, the ALSA library's own error lines should no longer clutter the terminal before the program's own message.

Today BASS_Init asks SDL_OpenAudio for the requested frequency, AUDIO_S16SYS and two channels, and passes an obtained spec. If the device reports any other rate, format or channel count, the code closes audio and fails with BASS_ERROR_FORMAT, because feed never converts. I don't want to write a resampler in the callback. Instead I can reopen with a null obtained spec, which tells SDL to convert from the wanted format itself. The positions then stay in the stream's bytes, so the clock logic is untouched. Under SDL 1.2 over SDL 2 the first open probably already grants the wanted format. BASS_ERROR_FORMAT stays only for a failing reopen. The header comment for BASS_Init needs updating to say SDL converts.

Separately, libasound prints its own error lines when there is no card. SDL loads it at run time, so I dlopen it myself, leave it loaded, and set a no-op error handler through dlsym. This adds no build dependency and does nothing where the library is missing. A test should check that a mismatched device still gets inited and reports positions in the stream's bytes.